When a blank template that ships with the program is damaged, meaning it is no longer a Velmora database, the program still copies it into the data folder or to a new calendar's location. The user then sees their new file reported as damaged, or finds it unusable, with nothing pointing at the real cause. The program should make nothing from a damaged template, and it should say plainly that the program file is broken and that reinstalling fixes it.

Separately, refreshing the help manual in the data folder should replace an outdated copy completely or not at all. It should leave links and non-files alone, and it should never install a shipped file that is not a PDF.

Today `EnsureDataFolder` calls `CopyFileNoOverwrite` for the settings and calendar templates and ignores what it copies. File, New Calendar does the same with `BlankCalendarTemplate()`. `AdmitSettingsFile` makes its fresh settings database the same way after setting a damaged one aside. If a template has been truncated or overwritten, each of these puts a non-database where a database is expected. The later checks then blame the copy, so the message tells the user their own file is bad when the template is what needs replacing.

I want one place that decides whether a copy should be made. It uses `db::LooksLikeDatabase` on the template and returns three outcomes: made, not made, or template damaged. Callers need that third outcome to choose the right message, so a plain bool is not enough. The target checks come first. An empty path, anything already at the target, or a symlink there means not made, whatever state the template is in, because an existing file is never our concern here. Checking the copy afterwards, as `AdmitCalendarFile` already does, would still put the blame in the wrong place, so the template is judged before anything is written. One shared text names the template and says to install again. `EnsureDataFolder` shows it for the calendar template. For settings, the message that a database is missing, and the one after a damaged one is set aside, should mention the damaged template instead of the generic "could not be made". In that case `AdmitSettingsFile` refuses instead of checking a file that is not there.

New Calendar checks the template before it closes the settings panel, so a damaged template leaves everything as it was. The template could still change between that check and the copy. So after copying, `CheckCalendarFile` runs on the new file: if it reports damage, the template is at fault, the copy is removed, and the same template message is shown. A copy that is not damaged still goes through `AdmitCalendarFile` unless it is already usable.

The manual logic moves here from the startup file, and it has several problems. It overwrites with `copy_file`, which can leave a half-written file and writes through a link at the destination. It reads both files whole into memory to compare them. It also installs whatever sits beside the program. Now the shipped file must exist and begin with `%PDF`, which `FileHead` reads. The destination is examined with `symlink_status`. If nothing is there, the file is copied without overwriting. If a regular file is there, it is compared in 64 KiB chunks and, when different, rewritten through `WholeFileWriter`, which commits only if the read reached end of file. A link, folder or anything else at the destination is left alone.

Tests should cover these cases. A damaged template yields the damaged outcome and no file at the target. An existing target or symlink yields not made even when the template is damaged. New Calendar with a damaged template creates nothing and leaves the settings panel open. For the manual: an identical copy is untouched, a differing regular file is fully replaced, a symlink or folder at the destination survives, a shipped file without the PDF header is never copied, and a short read does not commit a partial file.